When the server hangs up all of its connections, only connections it has already accepted are closed. A client whose TCP handshake has finished but is still waiting in the listen backlog stays connected from its own side. Later it is accepted as a fresh connection, as though the hang-up never happened. Hanging up everything should cover every connection a host considers open, including ones still queued. No connection should be able to slip in between the hang-up and the next accept. The accepted-connection count should include these as well.

Right now hangUpAll takes mutex_ and calls hangUp on each sink in connections_, and that is all it does. The listen socket is blocking. acceptOne calls accept4 outside the lock, configures the new fd, builds the Connection, and only then takes the lock to count open connections and pick the oldest to replace. accepted_ is bumped at the end, outside the lock. A peer whose handshake completed sits in the kernel backlog and believes it is connected, but hangUpAll never touches it. There is also a window in acceptOne: a connection accepted just before hangUpAll runs but not yet inserted into connections_ escapes the hang-up, because the fd exists but the list doesn't hold it yet.

My plan is to have hangUpAll drain the backlog. After hanging up the known sinks, it loops on accept4 and closes each fd until accept fails. For that loop to terminate instead of blocking, the listener has to be non-blocking, so openListener adds SOCK_NONBLOCK. The run loop probably already waits for readiness before calling acceptOne, so a non-blocking listener should be harmless there. I still need to check that a spurious wakeup returning EAGAIN is handled, and acceptOne already returns early when fd < 0. I considered shutting down the listener or reopening it, but that would drop the listening address and race with the run loop. Draining keeps the listener intact.

To close the window I move the accept4 call and the socket setup inside the same mutex_ section as the bookkeeping in acceptOne. That way accepting and hangUpAll are serialized: every accept happens either before hangUpAll, and is in connections_ when hangUp is called, or after it. The setsockopt calls under the lock are cheap. The logging and hanging up of the displaced oldest connection stay outside the lock. accepted_ moves inside the lock, and the drain loop increments it too, so the counter reflects every connection taken from the queue. I should confirm whether accepted_ is read elsewhere without the lock, and whether it is atomic.

A test should connect several clients without letting the server accept them, call hangUpAll, and check that each client sees EOF or a reset. It should check that connections() stays empty afterwards and that accepted_ counts the drained ones. It should also check that a client connecting after the hang-up is accepted normally. Another case worth covering is calling hangUpAll with an empty backlog, which must return immediately rather than block.